The panel's GUI tests carry their own private helpers for reading a file, writing a file and dumping the chip's page registers, and their own copy of a complete QM4434 settings file. Other test files need the same things, so these copies are drifting apart. The GUI test for refused settings files also re-checks several reader errors (unknown key, out-of-range value, missing key) that the command-line tool's tests already cover. The GUI test should check only what the GUI adds, and should use the common helpers and sample file shared with the other tests.

Right now this GUI test file defines three local helpers: readAll, which returns a file's bytes or "(unreadable)"; writeFile, which opens a file for writing and calls QVERIFY on the open; and pageRegisters, which gathers the active page registers for pages 1 to 3 at offsets 0 to 3 from the simulated bridge. The test for refused settings files also builds its own good QM4434 file inline. It then loops over four broken versions: a chip mismatch, an unknown key 'volts', a vout of 1.3 V out of range, and a missing 'ss'. For each one it writes bad%1.cfg and compares the message from settings->load.

I want these helpers in the shared test support header so every test file uses the same ones. That means deleting the local copies and calling the shared versions. I'll name the reader readFile there. The old name read too much like QFile::readAll, which the helper calls itself. The record and save tests only need their calls renamed; they behave the same, including the "(unreadable)" fallback. pageRegisters gets the same body in the header, so any caller here keeps working without changes.

writeFile needs more thought. The local version put QVERIFY inside a void helper. When that check fails it only returns from the helper, and the test goes on against a file that was never written. In the shared header it returns a bool that is true only if the open succeeds and every byte is written. The caller wraps it in QVERIFY, so a failed write stops the test at that point. I'm not putting QVERIFY back inside the helper, because that would bring back the same silent problem.

The good settings file moves to the header as GOOD_FILE, so other tests can break one thing in it. In this test I'm dropping the loop. The reader's detailed refusals (unknown key, range, missing key) belong with the tool's tests, probably in test_ctl, where every refusal is already a case. I'll leave a comment here saying so. I still need to check that test_ctl really covers each of the four messages before I drop them from here. What stays are the checks the GUI is responsible for. One is a file for the wrong chip, loaded through settings->load, which must say "line 2: the file is for QM4433, the chip is QM4434". Line 2 is correct because a "# another board" comment is put in front of the chip line. The others are the directory case ("is not a regular file") and the missing-file case ("cannot open ... No such file or directory"), which stay as they are.

One edge to check: the chip mismatch used to be made by replacing "QM4434"; now I replace "4434". That is fine only if "4434" appears nowhere in GOOD_FILE except the chip line. The values there (0.9, 3.9, 0.75, 15744, 15, and so on) don't contain it, so the resulting text is the same. The menu part of the test used to read its path from bad1.cfg, which was the unknown-key case from the loop. Now that file is written on purpose as bad.cfg with "volts = 0.9". So the dialog and the warning naming the line should see the same content as before, and the later assertion on the warning text should still hold without edits.

The test should still pin down both paths. The direct load must return the full chip-mismatch message prefixed with the file path, and it must also report the directory and missing-file errors. The menu action must show the file dialog and then the warning for the unknown-key file. Both writeFile calls must be checked, so that a file that fails to write shows up as a write failure and not as a confusing parser message.